When background work in the graph engine fails, the cause only reaches the error log. Anyone waiting on that work gets no error and can hang, or can go on as if the work had succeeded. Failures should be caught as a CUDA-style error record that is carried to waiters and still logged. Out-of-memory must report as an allocation error instead of being lost.

Right now `reportBackgroundFailure` rethrows the in-flight exception and logs its `what()`, or "Unknown internal exception" for anything else. Then it returns nothing, so the error ends at the log. Events are going to carry a shared `Failure` record that gets attached when work completes failed. To feed that, the reporter has to return the record it builds and still log it. Keeping it `noexcept` matters because it runs from background catch blocks. An `ErrorCodeException<cudaError>` is copied as-is so its code survives. If copying it into a shared_ptr throws, I fall back to an out-of-memory record. `std::bad_alloc` maps to `cudaErrorMemoryAllocation`. Other `std::exception`s become `cudaErrorUnknown` with their `what()`, and unknown types get the old message.

`makeFailure` already falls back to a static record when allocation fails, so `failure` is never null and `failure->what()` can be logged directly. I'm factoring the guarded log call into a local `log` helper so that `reportFailure` can log an existing record. The DMA queue's stop path needs that. The log's own catch comment should now say the waiters still get the failure through the event. Callers of the old void form probably need a look, so they store the returned record. Tests should check that the code is kept for CUDA exceptions, that bad_alloc maps to an allocation error, and that the unknown fallback is used, all with a non-null result.